In this canvas test file, the shared canvas-size constant is the only constant named with a "k" prefix. Its neighbours, DotsPerMeter, Background and Pen, use plain descriptive PascalCase names. Please rename it to match that style and say plainly that it is the size of the canvas under test. Nothing the tests do should change; this only makes the file consistent and easier to read.

The anonymous namespace holds four constexpr values: the QSize of 40 by 30, DotsPerMeter at 3780, Background and Pen. Only the size breaks the file's naming pattern, because it carries a Hungarian-style "k" prefix. A reader has to check that kSize is the canvas size and not, say, a font or pen size. It is used by Fill, which resizes the canvas and fills its whole rectangle, and by the reference images that PainterLine and PainterText build. I am renaming it to CanvasSize. That matches the others, and it names what the value is for rather than just calling it a size. A bare Size would be shorter but easier to confuse with QSize or with member names.

The rename has to reach every use. That means the Resize call, the FillRect rectangle built from width() and height(), and the QImage constructors in both painter helpers. Any further uses elsewhere in this file, such as loops over pixels or image comparisons, probably exist and still need a look. Since the constant lives in an anonymous namespace, no other file can refer to it. The value itself stays 40 by 30, so behaviour does not change. No new test is needed: the existing tests should build and pass exactly as before, and a successful build confirms that no old use was missed.